When a stock entry is written into an already open accounting entry, each line gets a sequence number even when it only grows a line that already exists. The inserted lines then skip numbers, for example jumping to 6 when 3 was the next one. Inserted lines should be numbered 1, 2, 3 … within each entry, with no gaps and no repeats, so the entries stay consistent.

Today `ArmaAsientoStock` gives every line with an amount a sequence as it builds the list, counting up from `primera`. Later, step 15 either grows a line the open entry already holds or inserts a new one. A line that grows has already used up a number, so the next inserted line skips it. The test expectation in `TheEntryNumberIsKeptByTheObject` shows the symptom: it expects the new line to be written as 6 and `fila3.secuencia` to end at 7. With gap-free numbering those become 3 and 4. The fix is to drop `secuencia` from `LineaAsiento` and hand out `++siguiente` only where the INSERT is built. I start `siguiente` at `primera - 1` right before that loop. The other option, renumbering after the fact, would fight the way the code is already built.

The shared check `NumerosDeAsiento` only rejects repeated sequences, so a gap like this passes it. I will store the sequences as integers rather than strings and require each entry's highest sequence to equal the number of distinct sequences it holds. Together with the check for repeats, that rules out gaps, assuming numbering starts at 1 or higher. One thing still needs a look: whether every other writer of MV_ASIENTOS also numbers its lines from 1, since this stricter check applies to all of them.